The link between the screen controls and the running search is an untyped function pointer plus a void pointer, kept as two fields that must be set and cleared together. That pairing is fragile and cannot carry more operations, such as the search drawing its owed board. The hook should be a single typed reference.

Today SearchCounters holds WriteSearchBoard, a plain function pointer taking void*, and RunningSearch, a void*. The engine's Hook fills both with a capturing-free lambda that casts back to Engine, and the controls call g.WriteSearchBoard(g.RunningSearch). Nothing ties the two fields together, so a hook that sets one and forgets the other would compile. The cast is unchecked. Adding a second callback, drawing the owed board, would mean another pointer pair.

I'll replace both with one pointer to an abstract SearchBoardWriter. Engine derives from it, marked final, and overrides WriteBoard and Draw. This header only needs a forward declaration, so it does not pull in the solver. A std::function would also work, but it still stores one operation per field and costs more.

Hook now sets and clears only RunningSearch. WriteSearchBoard in the controls tests for null and then calls WriteBoard on the pointer. A test should check that keys pressed during a search still bring BoardGrid up to date, and that RunningSearch is null again after Run returns, including when the search is interrupted.